The netCDF core class carries two private helpers that switch the file between definition mode and data mode. They are near-copies of each other: each checks the current state, calls the matching library routine, reports a failure and records the new state. Any fix to one has to be copied by hand into the other, and they could drift apart. I want a single private helper that takes the wanted mode. Sync, the Define calls, the data transfers and SetPrefill should behave exactly as they do now. The header comment should say what the helper returns.

Today EnterDataMode returns true at once when `defining` is false. Otherwise it calls nc_enddef, reports a nonzero code through Failed and returns false, or else clears `defining` and returns true. EnterDefineMode is the mirror image: it returns early when `defining` is already true, calls nc_redef, and sets the flag on success. Both are const and change the mutable `defining` member. The only real differences are the target value of the flag and which library routine they call. That is reason enough to merge them.

I am folding them into EnterMode(bool define). It returns true when `defining == define`. Otherwise it calls nc_redef when define is true and nc_enddef when it is false, and on success it stores `define` into `defining`. I considered two other options. One was a tiny enum for the mode. The other was keeping both names as thin wrappers over one shared body. A plain bool fits here, because `defining` is itself a bool and the helper only compares with it and assigns it. Keeping the wrappers would leave two names doing one job. The failure path stays the same: Failed(code) is called, false is returned, and the flag is left unchanged, so a later call will try the switch again.

All callers have to be updated. Sync, Transfer and the `!on` branch of SetPrefill call EnterMode(false). DefineDim, DefineVar and DefineAtt call EnterMode(true). Each caller keeps its existing guard order: Usable() or Owns(var) runs first, and the mode switch comes second. In the header, the two declarations become one, with a comment saying it enters definition or data mode as a call needs it and returns false after a failure. Nothing outside the class should name these private helpers, but a quick grep is worth doing to confirm.

Existing tests should already pin down the behaviour. Tests should cover defining a dimension and a variable, then writing data, which means a switch from define mode to data mode. They should cover defining an attribute after a write, which is the switch back. They should cover Sync while still in define mode, and SetPrefill(false) after some definitions. They should also check that a failure leaves the state unchanged. If any of these paths is not exercised yet, I should add a test that alternates between the two modes several times.